Sign-up currently accepts account names with non-ASCII characters such as Chinese. The game client sends the account one byte per character, so those players can register but can never log in. Sign-up should refuse such names with a BadName outcome and a clear Chinese message telling the player to use English letters, digits and symbols. The tests should stop relying on Chinese names.

Right now SignUpDesk::signUp checks the name with AccountName, then checks the credential, and then creates the account. Nothing stops a name like "小明" from getting through, and the existing test even signs up "小明Ann" and logs in. That test probably passes only because its login path encodes with wire::EncodeAnsi. The real game client sends one byte per character, so anything at or above 0x80 can't arrive intact, and the account is stranded. I'll add a check after the AccountName verdict and before the credential check. It refuses any name containing a character whose code unit is not below 0x80, and it answers with BadName plus a Chinese explanation that mentions 英文. I'll use std::all_of over the QChars. I want the rule at sign-up, not inside AccountName, because the limit comes from the client's transport and not from the naming rules. Look-alike detection still needs to run first so that existing twin refusals keep their own reason.

The server test moves from "小明Ann" to "Ann.Lee". The twin case becomes a full-width "ａｎｎ.ＬＥＥ". That is still a BadName look-alike, and it probably gets caught before the new ASCII check anyway. A new case asserts that "小明" gets BadName and that the answer text contains "英文". The end-to-end hall test signs up, changes the credential and deletes "小明", so it has to switch to "xiaoming", or the sign-up fails and the whole flow breaks.